A comment describing the renumbered wide model and its narrow twin sits above the undo-writer test instead of the test it explains, so readers get two stacked, unrelated comments. Each test should be preceded by its own description so the file reads correctly.

In the test file, the two-line comment about a wide model renumbering each tree's features and agreeing with a narrow twin over features 0, 1, 2 currently sits directly above the comment for UndoWriterStaysInItsRoom. Meanwhile RenumberedModelAgreesWithNarrowTwin, which that comment actually describes, has no comment at all. Probably the undo-writer test was inserted between the comment and its test at some point, which split them apart.

The fix is purely a move: I lift those two comment lines out from above the undo-writer test and place them immediately before RenumberedModelAgreesWithNarrowTwin, leaving the undo writer with only its own one-line description. No test logic, expectations or seeds change, so nothing else needs updating and no new test is warranted; the existing tests should build and behave exactly as before. Rewording the comment isn't needed since its text already matches what the renumbered-model test checks.